Combo boxes in this control library have two gaps that hurt ported Win32 code. A program cannot make a combo's drop-down list wider than the combo: the dropped width messages are not handled, so long entries get clipped in a narrow field. Also, when an owner-drawn combo paints its items, the draw notification names the internal list window instead of the combo. Owner code that checks or uses that handle then misbehaves. Both should act as Win32 programs expect.

Right now `Combo` places its drop-down list at the field's left edge and bottom, at exactly the field's width (`r.right - r.left`), and height follows item count capped by `dropHeight`. `ComboProc` has no case for `CB_SETDROPPEDWIDTH` or `CB_GETDROPPEDWIDTH`, so both fall through, and callers widening the list get nothing. Separately, `ListBox` fills `DRAWITEMSTRUCT.hwndItem` with its own `hwnd` when owner-drawing. For a combo's list, that hands the owner a handle it never created.

For width, I add a `droppedWidth` field meaning the list's least width, and size the dropped list to the larger of it and the field's width. Treating it as a minimum rather than an exact width keeps the list from ever being narrower than the field. Set stores the value clamped at zero and returns it. Get takes the combo's window rect and returns the larger of that width and the stored value. Computing this on each query, not caching the field width, keeps the answer right after the combo is resized. The message numbers need defining in the header too.

For drawing, I use `NotifyTarget()` for `hwndItem`, which probably resolves to the combo when the list belongs to one and to the list box otherwise. That reuses how notifications are already routed instead of a second way to find the owning combo. Standalone list boxes should be unaffected, but that is worth confirming.

Tests should pin down several things. A set width wider than the field widens the dropped list. A smaller one leaves the field width. A negative one stores zero. Get reports the larger width. An owner-drawn combo's draw item carries the combo's handle.